Exporting a policy folder (with --gpo) or the administrative templates (with --admx) writes its files one after another. If a later file fails, the earlier ones already hold new content, and the run stops with a bad-input error that reads as if nothing happened. The user is left with a half-updated folder and no account of it. An export should change all of its files or none of them. When that cannot be kept, because the failure comes while the files are being put in place, the output should name the files that did change.

Today ExportTemplate loops over the .admx and the en-US .adml. For each it creates the folder and calls operations::WriteAtomically. On the first error it reports "cannot be written" and returns kBadInput, so a failed .adml leaves a new .admx behind. WritePolicyFolder does the same for Machine and User Registry.pol and gpt.ini, and its header says outright that files written before a failure stay. Each write is atomic on its own, but the set of files is not. The CLI also cannot tell a failure that changed nothing from one that changed some files.

I want a single staged step, operations::WriteAllOrNothing, that both exports share. It takes a list of path and bytes, writes every file under a temporary name first, and only then puts them in place in order. Its outcome reports ok(), the failing path, the error, whether the failure came during replacing, and the list of paths that were changed. A failure while creating temporaries changes nothing, so exit kBadInput is still honest. A failure while publishing means some files may already be new. The CLI should then list those files, set "changed" in the JSON document, and return kRefused. The alternative is a rollback that restores old contents. That needs backup copies and can fail for the same reasons, so I would rather report plainly.

On the deploy side, WritePolicyFolder returns a FolderFault with the message, a partly flag and the changed paths. gpt.ini goes last in the list so Group Policy does not see a new version before the files it versions are there. Half no longer needs its folder, as long as the staged writer creates parent folders, which I still need to check. UpdateGptIni should return an error that becomes a "nothing was written" fault. If there are no records, nothing is written at all.

A test should fail CreateTemporary and Publish in turn with the disk full. For both --gpo and --admx it should check the exit code (2 or 3), the "cannot be written" or "cannot be put in place" message, that "changed" is present only for the refused case, and that the stored files are unchanged afterwards.